The profiler misses quantized models, and its totals can be incomplete without the report saying so. QLinearConv, ConvInteger, MatMulInteger and QLinearMatMul carry almost all the compute in a quantized model, yet they get no multiply-accumulate counts. QuantizeLinear, DequantizeLinear and DynamicQuantizeLinear are not counted as elementwise work, and NonZero is not costed at all. The dense integer and quantized ops should be costed like their float counterparts. There also needs to be a way to tell which nodes have no cost by nature and which ones simply could not be costed. With that, the report can say whether its totals are complete.

Right now `node_cost` gives MACs only to `MatMul`, `Gemm`, `Conv`, `ConvTranspose`, pooling, recurrent and a few other ops. `is_elementwise` lists the float pointwise and normalization ops, and `is_reduction` covers the reductions. A quantized graph uses different op names, so `QLinearConv` or `MatMulInteger` never reaches a MAC branch. The profile then reports a fraction of the real compute and gives no sign that anything is missing.

For the dense quantized ops I want to reuse the existing formulas and not write new ones. `MatMulInteger` and `QLinearMatMul` have the same geometry as `MatMul`: the output element count times the last dimension of input 0. In `QLinearMatMul`, input 0 is still the A tensor, so the same code works. `ConvInteger` keeps its weight at input 1 like `Conv`. `QLinearConv` interleaves a scale and a zero point after each tensor (x, x_scale, x_zero, w, ...), so its weight sits at index 3. Apart from matching the new op names, the only change to the Conv branch is to pick that index by op name. QuantizeLinear, DequantizeLinear and DynamicQuantizeLinear do one pass per element, so they belong in the `is_elementwise` list rather than in separate branches.

NonZero reads every element of its input, but its output size depends on the data. So I cost it from the input's element count and do not require a known output shape the way the reduction branch does (`y ? ... : nullopt`). Its MACs are zero.

The report also needs to know which nodes can legitimately cost nothing, so it can decide whether the totals are complete. I plan to add a `costs_nothing` predicate. It returns true only for default-domain ops (empty or "ai.onnx") that have a shape rule and are not dense, reduction, elementwise or NonZero. These are the shape plumbing ops such as Shape, Reshape and Transpose. If, Loop and Scan stay false because their bodies have cost. Any op from another domain also stays false, because we cannot know what a vendor op does. A node like `FusedGelu` in `com.vendor` should therefore count as "could not be costed", not as free.

To keep the dense-op list in one place, I'll add an `is_dense` helper next to the other classifiers. It covers MatMul, Gemm, the Conv family, ConvTranspose, the recurrent ops, Einsum and pooling. I need to keep it in step with the `node_cost` branches. If someone adds a costed op later but forgets it here, the op would wrongly count as free. The report-side code that prints "Totals complete" and lists unresolved nodes probably consumes this predicate, and its exact wiring needs a look.

Tests should build a quantized model with QuantizeLinear, QLinearConv (with pads), DequantizeLinear, ConvInteger, DynamicQuantizeLinear, MatMulInteger and QLinearMatMul. They should check that the MAC totals match the float equivalents, with the QLinearConv weight read at index 3. A second model should hang a MatMul tail on NonZero's data-dependent shape and include a foreign-domain node. It should show that the totals are marked incomplete and that the uncosted nodes are named, while Shape and Reshape are not blamed.